The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments are separated from code by different amounts of space. Wrapped argument lists in the create-database tests don't line up with their opening parenthesis. Includes and short helper functions are laid out differently from file to file. I want every file in the project formatted to a single agreed style, applied mechanically, so reviews only show real changes and formatting can be checked automatically. Behaviour must stay exactly the same.

The test file I'm touching runs the built program as a child process, using the path from VITRANT_EXE. It removes DISPLAY from the environment, feeds a password on stdin and collects the exit code plus the combined stdout and stderr. Three tests use it. One creates a seeded database and checks the user row, the AKTUALIZACE count and the login. One refuses an existing file. One fails on a path it cannot create. The logic is fine. The layout is the problem. The return statement, the long EXPECT_TRUE and EXPECT_FALSE calls on db::ExecuteLogin and the runProgram argument lists are far wider than the rest of the code. The wrapped arguments sit at an indent that no longer matches the opening parenthesis. That is probably left over from an edit that changed the line's prefix without reflowing what follows.

The same drift shows up across the project. Trailing comments use two spaces before the slashes in some places. One-line function bodies sit at namespace scope in some files and are expanded in others. The SchemaUpgrade test includes "db/Query.h" before the header it actually tests. The long braced list in goodsParams has been hand-aligned into a grid that no tool will keep. Fixing these by hand file by file would just produce a new kind of inconsistency.

So I'll reformat everything with the formatter under one shared configuration and accept its output as it comes. The alternative the code hints at is hand-tuning, such as keeping the goodsParams grid or re-indenting only the misaligned runProgram calls. That keeps the layout fragile: the next person who touches those lines would undo it. With a mechanical result, anyone can reproduce it and a check can enforce it.

A few results will look a bit odd, and I'll accept them. A trailing comment on a long line forces a wrap in awkward places. The "never the password itself" note ends up after a broken startsWith call. The "fourth number does not count" comment ends up after the closing argument. Moving those comments onto their own lines would be tidier, but that edits content rather than layout, and I want this change to be formatting only. Member functions with one-line bodies inside a class can stay inline, while free functions and SetUp overrides with long bodies get expanded. The main header moving to the top of its test's include list is intended, since that order catches a header that isn't self-contained. No string value changes anywhere. The SQL in the seeding code is re-split across adjacent literals, but the concatenated text stays the same: the new break before REMOTE_SERVER keeps the trailing space after "VYCHOZI,".

The change has to cover every source and test file at once, including the seeding code with advanceGenerator and seed, the schema tests and the upgrade runner tests. A partial run would leave the tree mixed, and any later automatic check would fail immediately. The formatter configuration needs to be committed next to the code so editors and CI pick up the same rules.

Nothing here should change behaviour, so I'm adding no new test. What needs confirming is that the project still builds cleanly and that the existing tests behave as before. The create-database subprocess tests, the SchemaTest suite and the SchemaUpgrade tests cover the touched code directly. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard against the drift coming back.